Exporting a large list, such as stock or sales history, to a text file first builds every line in memory and then writes the whole file in one go. It should write rows as they are read, so a big export does not hold the entire file in memory. The file must still appear complete or not at all.

Today the export goes through `delimitedLines`, which walks `ds.record(row)` up to `recordCount()` and collects every line into a QStringList. `writeDelimited` then joins all of that into one QByteArray and writes it through a QSaveFile. So the whole export sits in memory twice. For a list read by page, walking by index probably also means more statement work than one pass. I'll change `writeDelimited` to take the dataset, columns and separator itself. It should visit rows with `forEachRow` and write in blocks once the buffer reaches 1 << 16 bytes. QSaveFile still gives us all-or-nothing, because if writing fails `commit` never runs. I'll put the per-row formatting in a small line maker, so `delimitedLines` can keep using the same code.

The callers have to change too: `ListWindow::mnuExportClick` and the two export benchmarks. The benchmarks can no longer count the returned lines. Instead they should count newlines in the written file, with timing paused while they do. A write failure partway through must still throw. I'll do that by keeping a flag, skipping further block writes once one fails, and throwing after the loop. A test should check that heading plus row count equals the number of lines in the file.